Several screen dialogs each carry their own copies of the same small helpers. Each keeps its own pixel sizes for the picture buttons (the big Next/Back/Reset/Return buttons, the Home button, the list buttons). Each has its own routine for widening a narrow string before handing it to a Windows call. Each makes its own call to stretch the dialog over the whole screen. Because the copies have to stay identical by hand, the code tends to drift. The monograph table screen should stop duplicating this and draw, size and label things exactly as it does now.

Right now the monograph table screen defines kBigButtonWidth/Height and kHomeWidth/Height in its anonymous namespace. Its owner-draw handler passes those, along with the bitmap ids, to DrawButtonBitmap for the Back and Home buttons. It has a private Widen that copies each char into a char16_t through unsigned char, and it uses that to set the title text after WithDoubledAmpersands. OnInitDialog calls MoveWindow with the app's screenWidth and screenHeight. The same constants and an almost identical Widen also live in the patient screen and the generic list screen. That duplication is the whole problem.

The app-level code is getting three shared pieces. CoverScreen does the same MoveWindow. DrawPictureButton takes a PictureButton enum value and owns the bitmap ids and shown sizes. WideFromNarrow comes from suite/conversion.h. I'll switch this file over to all three and drop the local constants and Widen. I'm choosing an enum-keyed helper over moving the constants into a shared header. That way each call site only says which button it wants, and the released/pressed bitmap pairing stays in one place. Home still draws the same bitmap for both released and pressed states.

Edge cases: WideFromNarrow has to widen byte by byte the way Widen did, with no UTF-8 decoding. Otherwise titles with high-bit characters would change; I should confirm that in conversion.h. The doubling of ampersands stays where it is, before widening. A test should pin down that a title with "&" and a byte above 0x7F comes out the same as before. It should also check that the Back and Home buttons blit the same regions as before.